The table-driven tests take too many lines to declare their case tables. Each small anonymous struct is spread over several lines before any case appears. The tests should read more compactly, with the case data starting sooner, and test behaviour should stay exactly the same.

In the suffix-rules test, the anonymous struct holding each case is declared over four lines: a name as a char16_t string and an int kind. The meaning of kind (0 none, 1 JPEG, 2 PNG) is given by a comment on the field. I want the struct declared on one line, opening the cases array, and the kind legend moved to a trailing comment on that same line so it is still documented. The fields, their order and every case entry stay as they are. That includes the note on ".jpeg" counting only in names longer than 5.

The same cleanup applies to the other table tests, the line-rules cases and the transform refusals, which have the same multi-line struct pattern. Some header comments and unused includes get tightened alongside. No test logic changes, so the existing tests need only to compile and pass as before. Nothing new has to be pinned down.